Importing a Darwin Core archive fails outright when a taxon's parent is not in the file: the whole import is refused with an error about that parent. Real checklists often have such taxa, and some point at a parent that is a synonym or a doubtful name. I want these archives to import. A taxon whose parent is a synonym should sit under that synonym's accepted taxon. A taxon whose parent is missing or has no accepted taxon should sit under the root. The console should say how many taxa were moved, with one line for each kind of case.

Today a taxon line whose parentNameUsageID names a taxon that never appears in the file makes the import fail. The test for broken archives pins this with a case that expects the error to mention "parent 99". I am not sure what happens today when the parent is present but is a synonym or a doubtful name. I need to check the linking code, but it probably either refuses the archive or places the child where it does not belong. The real cause is that the linker treats an unresolved parent as a fatal error. It should be something to repair.

The repair has two branches. If the parent is a synonym, the child goes under the synonym's accepted taxon, which keeps it as close to its intended place as the data allows. If the parent is absent, or is neither accepted nor a synonym with an accepted taxon, the child goes under the root. I could drop such taxa, but that loses data the user asked for. I could also keep refusing them, which is the current problem. Warnings should be counted, one console line per kind, rather than one line per taxon, because large checklists can have thousands of orphans. Real errors stay fatal: cycles, duplicate IDs and overlong fields keep their failing cases. Only the missing-parent case leaves that list. I still need to look at a synonym whose own accepted taxon is missing, and at chains of synonyms.

The new test uses the shared Taxon fixture. That fixture probably has ID 4 as a synonym of Felis catus and ID 5 as a doubtful name. The extra lines cover a missing parent (99), two children of the synonym, and one child of the doubtful name. The test expects the import to succeed and pins the whole tree dump, including Panthera and Felis y appended under the root after Felidae. It also checks the three console lines with their counts of 2, 1 and 1.